The end-to-end store harness starts the card server without naming which callers may read the whole store's journal. Now that a till sees only its own charges, with card numbers masked, the day report run from the harness no longer gets the full store journal. The harness should let the report read every charge again.

In StartCardServer the harness launches the card daemon with --db, --listen 127.0.0.1 and --port 0, followed by any extra arguments. The card service now scopes journalForDay by the caller. A till reads only its own charges, with numbers masked. Only callers named as report tills read everything. In the end-to-end store, the tills and the day report all connect from 127.0.0.1. So to get the whole journal, the report's caller has to be declared a report till when the server starts.

I add --report-tills 127.0.0.1 to the fixed arguments, before extra, and leave a comment that explains why loopback counts as the report. Since the tills share that address, they probably also read unmasked entries. That is acceptable in this harness but worth knowing. I still need to check that the daemon accepts this flag spelling and its value format, and that a test reading the day report sees every till's charges.